When a grid step is too coarse for a large flame, such as a 1420 mm asymmetric jet in a 2 m/s wind, pressing Run stalls the window. Before it refuses the step, it works out whether the step it will suggest shows every zone, and to do that it computes the flame's whole fine field. That can take seconds on every core. The refusal should come at once, with effort of the same order as the sampling of the ground, and small flames should still get the exact suggested step.

At present, CheckGridForFields asks ShowsEveryZone whether the step it names loses no zone. For every field, that question calls FieldZones::onGrid and misses, which can end in the full fine field: for the 1420 mm flame that is some 180 000 flux evaluations on the window's thread. Avoiding the question entirely is not right, because for small flames it is cheap and the exact step is useful. Instead I give FieldZones an EvaluationBudget. When a question would cost more than the budget allows, it throws OverBudget, and ShowsEveryZone catches that and takes the grid as it is. The budget is tied to what the sampling of the ground already costs, through kAskedPerSampled = 2. To get that cost, FieldReachesAZone takes an optional `double* evaluations`. A scope guard adds to it what was spent, so early returns are counted too. A global counter, CheckEvaluations and CountCheckEvaluations, lets tests measure the work.

The promise in the header then changes. For large flames, the named step is only the one their size allows, and the run checks its zones once its field is computed (CheckZonesSeen). The header comments need to say so. A test should run the 1420 mm case at step 250 and a width of 1000, and expect the refusal message for the flame's size. It should also check that the evaluations stay within three times the sampled count, and that the form is not running afterwards.